When there is nothing to undo or nothing to redo, the undo and redo keys do nothing and say nothing. A screen-reader user cannot tell whether the key was ignored, was not heard, or hit an empty history. Pressing undo or redo with an empty history should announce "Нечего отменять" or "Нечего повторять" instead of staying silent. Normal undo and redo should not change.

Right now TUndoActions builds the undo_ and redo_ actions with window-wide shortcuts, adds them to the view, and Update() enables each one according to history_.CanUndo() and CanRedo(). A disabled QAction takes no key, so at an empty history the key vanishes without a sound. A sighted user can see the disabled action. A screen-reader user gets nothing. Keeping the actions always enabled and checking the history inside the handler would give the signal, but it would lose the disabled state that menus and the accessibility tree show. So I am adding two QShortcuts on view->window(), one per action. Each takes the action's own shortcuts(), uses Qt::WindowShortcut context, and calls Speak with its message.

Update() keeps each shortcut's enabled state the opposite of its action's, so only one thing is enabled for a given key at any time and Qt never sees an ambiguous shortcut. The header needs the noUndo_ and noRedo_ members. The shortcuts take their keys when they are built, so if the action's shortcuts change later they will not follow. That needs a look. A test should check that the key speaks only while the history is empty, and that after a change the action runs while the shortcut stays silent.